The save mode is stored as the bare numbers 0, 1 and 2. These literals are scattered through the site configuration table, the stored-settings defaults, the dialog and the tests. Anyone reading them has to look up what they mean, and they can drift out of step. The save modes should have one named, documented definition that every user of the setting refers to.

Setting::SaveAs only carries a comment saying 1 means "file only" and 2 means "file and workbook". The dialog also writes 0 when the save-mode box has no selection. On start-up it shows the first item only when the value is 1, so every other value shows the second item. In this file, the exportToExcel row in kSiteKeys maps yes and no to 2 and 1 as raw numbers. The same values also appear in the stored defaults, OnSaveModeChange, OnInitDialog and many tests.

I'll put kSaveNotChosen, kSaveToFile and kSaveToFileAndWorkbook in the settings header next to the enum. I'll document there that any other value exports nothing and shows the second box item. A scoped enum would force casts wherever Settings::Get/Set deal in int, so plain int constants fit better. This file then has to include settings/Settings.h. No values change, so behaviour stays the same. The existing tests, rewritten against the names, should still pin down that the Up and Down keys and the selections 0, 1 and -1 store the matching constants.